The CpuGate tests can pass or fail depending on how threads happen to be scheduled, and some of them can pass without checking what they claim to. In the cancellation test, the cancel may land before the call has started waiting, and the later waiter may get its turn without ever having waited. In the first-come-first-served test, the recorded order can come out wrong even when the gate is right. I want these tests to always exercise the waiting path they describe and to fail only when the gate itself misbehaves.

In TheRestWaitTheirTurnWithinTheirLimit, the canceller thread spins on an atomic `waiting` flag that the main thread sets just before calling `gate.Enter`. That flag only says the main thread is about to call Enter, not that the call is queued. The cancel can therefore happen first, so Enter sees an already cancelled context and never waits. The test still passes, but it no longer checks that a waiting call wakes up on cancel. The same gap appears further down: the waiter thread is started and `a` is released at once, so the waiter may find a free slot and never wait at all.

The gate already reports `waiting()`, and `testing::Eventually` is used elsewhere in this file. I plan to have the canceller poll until `gate.waiting() == 1u` before it calls `Cancel`. I will keep the result in a plain bool that the main thread checks with EXPECT_TRUE after the join; the join orders the write before the read. Before releasing `a`, I will wait the same way until the waiter is queued. Both waits are bounded by Eventually, so a gate that never queues makes the test fail instead of hang.

WaitersAreServedFirstComeFirst has a different race. Each thread pushes to `order` after Enter returns, and the one that left pushes `-1`. Its push can run at any time, including after thread 0 has been served. That makes `{-1, 0, 2, 3}` depend on timing, not on the gate. A served thread pushes while it still holds the single turn, because `turn` outlives the lock guard. So the pushes from served threads do follow the gate's order. The leaver, though, is not bound by any turn.

My fix is to have the leaver store its error and return without touching the list. The main thread joins `waiters[1]` before releasing `held`. It then checks that the error is ErrCanceled and that exactly 3 are still waiting, which is a direct check instead of another poll. After that it joins the other three and expects `served` to be `{0, 2, 3}`. Storing `left` without a lock is fine, because only that one thread writes it and the join comes before the read. I will also rewrite the comment to explain why the list reflects the gate's order, whatever order the threads run in. Finally, `taken()` should still end at zero.